Skins are remembered and saved by name, but nothing is ever shown: the frame always draws its built-in pictures and lays itself out as a plain frame. A selected skin should actually change what the frame shows and how it is laid out.

Right now createFrame hands FramePictures::builtIn() straight to the FrameView, so the window keeps no set of pictures of its own. There is nothing for a loaded skin to replace. layOutFrame always passes false as the last argument to computeFrameLayout, so the frame geometry never accounts for a skin frame. I keep the pictures in a pictures_ member, which starts out as the built-in set, so a skin load can overwrite only the pictures the skin supplies. I also pass skinFrameLoaded_ in place of the constant false. With no skin, skinFrameLoaded_ stays false, so nothing changes.

Around this, the header gains the skin members and the loadSkin entry points. The settings-side loadSkin forwards to the window, and startUp calls findStartSkin. Whatever loadSkin does, it has to update pictures_ and the flag and then run the layout again. A test should check that without a skin, the layout equals the old false case, and that setting the flag changes the layout.